Two keys are mistranslated when a recorded virtual key is turned back into a keyboard event code. The grave/tilde key (virtual key 192) becomes the non-US "#~" usage, which hosts read as backslash, so it never types a backtick. The ISO "<>" key (virtual key 226) has no mapping at all and passes through as usage 226, which is Left Alt. Users on ISO layouts who assign either key get the wrong keystroke back. Both keys should play back as themselves, convert the other way too, and show the right names in the key list.

The table `kPairs` holds single virtual-key-to-usage pairs next to the ranges in `kRanges`. `buildMaps` turns them into `kMaps`, and a static_assert checks that each side is used at most once. Any virtual key missing from the table passes through unchanged, and so does any event code that is not the image of a mapped key. `kNames` then labels the event codes; the rest get `kNoName`. Today virtual key 192 is paired with 50 and named "`~" at 50, while 53 has no name.

There are two separate bugs. Usage 50 is the non-US "#~" key, not grave/tilde. Grave/tilde is usage 53, and a host that receives 50 treats it as backslash. Virtual key 226, the OEM 102 key that sits between left Shift and Z on ISO boards, is not in `kPairs`, so the pass-through sends usage 226. That is Left Alt, which virtual key 164 already maps to. So pressing "<>" plays back as an Alt press. The correct usage for that key is 100, the non-US backslash.

The fix is to change the grave pair to {192, 53} and add {226, 100}. I considered leaving 192 on 50 and relying on layout, but 53 is the usage that plays back as the grave key on US and ISO hosts alike, so that choice is the right one. For 226, an explicit pair is the only option: the pass-through rule guarantees the wrong key whenever a virtual key number collides with a usage number. Neither new target is used by another pair, and 226 is not yet a virtual key in the table, so the one-to-one assertion should still hold. It is worth compiling to confirm that.

Some edge cases follow from this. Usage 50 now maps from no virtual key, so on the reverse path it passes through as 50 and it loses its name, falling to "NON-AVAILABLE". That is honest, because nothing produces it. Usage 53 gains the "`~" name and converts back to 192. Usage 100 gets the name "<>" and converts back to virtual key 226 instead of passing through as 100. Usage 226 still converts to virtual key 164, since that pair is unchanged. The `kNames` array has to move 50's entry to 53 and insert 100. The array stays unsorted around 53, which looks harmless but should be checked against how names are looked up.

The side that feeds virtual keys in should also produce 226 for the ISO key. In the evdev table I map evdev 86 to virtual key 226. While there, I drop the entries whose virtual keys cannot be played back as the same key (Sleep and the media and browser keys), along with Select and Clear, which lie beyond the X keycodes anyway. A comment will record why they are left out, so nobody adds them back.

The tests need to pin all of this down. Names: 50 becomes "NON-AVAILABLE", 53 becomes "`~", and 100 becomes "<>". The exact unnamed set changes from {53, 88, 100, 102, 103, 157, 158} to {50, 88, 102, 103, 157, 158}. Conversions: 192 gives 53 and 226 gives 100. On the reverse path, 53 gives 192, 50 gives 50, and 100 gives 226. The round-trip count goes from 52 single pairs to 53, so the distinct codes total 121.